The open and save dialogs do not match the rest of the program, which is in Italian. On most desktops they open as the system's own dialog, in the system's language. Even in Qt's dialog, the file list writes sizes and dates the system's way. The filter captions also do not read the way the commands quote them: each command writes "caption|patterns" ("Stima Brevan (*.db)|Stima*.db"), and the caption should appear exactly as written. The dialogs should be entirely Italian on any system, with sizes and dates in Italian and the dates in the program's short form. Column titles should fit, and the list should be wide enough to show its four columns.

Today `Messages::fileName` builds a `QFileDialog` from the request's title, directory and filter. It sets the accept and file modes, `DontConfirmOverwrite` and `HideNameFilterDetails`, selects the suggested name and sets the default suffix. It never asks for Qt's own dialog, so on a desktop with a native dialog that one appears, in whatever language the system uses. The filter is expected already in Qt's form, "Stima Brevan (Stima*.db)". Qt treats the last bracketed group of an entry as its patterns and, with details hidden, shows only what comes before it. So a caption that itself carries "(*.db)" cannot be shown as the commands write it.

The first fix is to set `DontUseNativeDialog`. Qt's dialog speaks the application's language, not the desktop's. That still leaves the file list: its `QFileSystemModel` formats the Size and Date Modified columns with the system locale. One option is changing the application's default locale, but that would move number and date formatting everywhere else in the program just to fix one list. Instead I wrap the model in a `QIdentityProxyModel` and install it with `setProxyModel`. For the display role of column 1 it writes the size with an Italian `QLocale`, using `formattedDataSize` in the traditional format with one decimal. For column 3 it writes `lastModified` as "dd/MM/yyyy HH:mm". Directories get an empty size. Every other role and column passes through unchanged, and so does any source model that is not a `QFileSystemModel`.

For the filter I add a free function, `fileFilter`, that takes the commands' "caption|patterns|…" string. For each pair it turns ";" in the patterns into blanks, simplifies them, and appends them in brackets after the caption. It then joins the entries with ";;". The caption's own brackets survive because Qt only takes the last group as patterns. A trailing caption with no patterns is dropped, since the loop needs both halves. The request's filter comment changes to point at `fileFilter`. The callers that build `FileDialogRequest` probably pass Qt-form strings today and still need a look, so that they quote the commands' form through the new function.

The Italian column titles are longer than the widths Qt gives them. After setup I find the dialog's "treeView" child and widen each header section to at least its size hint, never narrowing it. I also make the dialog at least 780 by 460. If that object name is absent the widening is simply skipped.

I move all of the setup into a public static, `prepareFileDialog`, and call it from `fileName` on a dialog built with just the parent. Tests can then prepare a dialog and inspect it without calling `exec`. The test seam path in `fileName` is not changed: it still records the request and returns before any dialog is built. The dialog is now constructed with only the parent, so title, directory and filter are all set inside `prepareFileDialog`. `setNameFilter` replaces the constructor's filter argument.

Tests should pin several things down. `fileFilter` should keep the caption verbatim, turn ";" into spaces, produce ";;" between entries, and ignore a dangling caption. A prepared dialog should be non-native, with overwrite confirmation off and filter details hidden, and should have the expected title, directory and suffix. Through the proxy, the date column should read in the dd/MM/yyyy HH:mm form, a size should come out in Italian form with one decimal, and a folder should show an empty size. Each header section should be at least its size hint.